The status pages (general, extended and configuration) cannot be used properly without a mouse. Clicking a cell in one of their grids explains that cell. Moving onto a cell with the arrow keys does nothing. Tab also walks through every cell of a table instead of moving on to the next control, so a keyboard user gets stuck inside the grids. Both behaviours are wanted: an arrow-key move should show the same explanation as a click, and Tab should leave the table. This is part of making the whole program work from the keyboard.

Right now each build function wires its grid's cellPressed signal to GridMouseDown with the page's grid tag. That is m_sgSns for GeneralGrid, m_sgTStat and m_sgDStat for ExtendedGrid, and m_sgCfg for ConfigGrid. cellPressed only fires on a mouse press. When the current cell changes by keyboard, nothing reaches GridMouseDown and the explanation stays on the old cell. QTableWidget also has tab-key navigation on by default, so Tab cycles through the cells rather than leaving the table.

The same wiring is repeated in three places, so I'll put it in one private helper, watchCells(table, gridTag). It turns off tab-key navigation, keeps the cellPressed connection, and adds a currentCellChanged connection to the same handler. I could connect only currentCellChanged, but a click on the cell that is already current does not change it. Keeping cellPressed means a repeat click still explains the cell. A click on a new cell will now call GridMouseDown twice, once for each signal. I still need to check that GridMouseDown is idempotent so the double call does no harm. currentCellChanged reports -1 for row or column when the selection is cleared, for example when the table is repopulated or emptied. I guard against negative row or column so GridMouseDown never gets an invalid index. It also gets (0,0) when the table first gains focus, which is acceptable: that cell gets explained.

Other parts of the keyboard work probably land alongside this: F10 to the menu bar, a line menu with shortcuts, and a keyboard test class. A test here should check two things. First, setting the current cell on each grid by arrow key or setCurrentCell produces the same explanation as a mouse press. Second, Tab moves focus out of the table.